Plain text that publishes its characters as a value but carries no explicit label, such as a heading whose text arrives as its value, reaches the accessibility bus with an empty name. Screen readers announce nothing for it. Separately, an "accessible-name" change is only announced when a node's explicit label changes. When a label's text is edited, assistive technology keeps reading the stale name. Such text should be named by its characters, and a change to that text should be announced as a name change. Editable fields must not be named by their contents.

Today `name_of` returns the explicit label if there is one, and the window title for the root. Otherwise it reads characters through `access_text` only for links and nodes whose mapped role is `kRoleLabel`. With the tree builder now giving run-less text a value and keeping an explicit role like Heading, that heading has a value but no label, so its name comes out empty. I'll widen the fallback to any node that has a value, is not a `TextInput` and for which `has_value` is false. A text field's value is its editable content, not its name. Nodes where `has_value` holds probably expose their value through the Value interface (a number, say), and naming them by it would duplicate or mislabel them. `access_text` now yields the characters of a run-less node with a value, so the slice reads the whole string.

The second gap is in `diff`. It compares `old->label` with `node.label` and sends the raw label, so a label whose name is its text never announces a rename. Rather than also diffing `value`, which would misfire for fields and value-bearing nodes, I'll compute the name with `name_of` against both snapshots and emit when they differ, sending the computed name. That keeps one definition of "name". `name_of` needs a `Target` whose `snap` points at a borrowed snapshot, which `states` already builds with a non-owning aliasing `shared_ptr`. I'll factor that into a `reading` helper and have `states` use it, so both paths build targets the same way. The code dereferences `before` here, as the `old` lookup implies, and that still needs to be checked.

Tests should pin these cases. A run-less label and a heading should report their text as name. Changing the text of either should emit "accessible-name" with the new string. Editing a field's content should not rename it, and neither should a node whose value is exposed as a value.